Screen reader users get little from the main window. Its controls lack meaningful accessible names and descriptions, and so does the French "Oui/Non" update confirmation. New log lines are not announced, and progress changes are either silent or too chatty. The window should be fully usable by ear.

Today the MainWindow constructor attaches a LogPaneMenu to textEdit_log and sets up the progress bar with a range of 0 to PROGRESS_FULL_SCALE. Nothing gives assistive technology names or descriptions for the window, and nothing does for the confirmation box built in on_pushButton_update_clicked, which only relabels its buttons to "Oui" and "Non". I want small, separate pieces, not inline accessibility code in the constructor. One helper describes the window from the form. Another describes the confirmation just before exec(). A LineAnnouncer is parented to the log pane and fed by the worker, so new lines get spoken. A ProgressPacing object on the progress bar keeps updates from flooding the screen reader. Parenting them to widgets handles their lifetime.

The demo tour should pin this down. It gathers the Qt accessible name and description of the window, the central widget, the button, the progress bar and the log. It does the same for the message box label, its button box, and the Yes and No buttons. It writes them to accessibility.txt beside the screenshots, so a test can check that none are empty.